The form's layout code places each control by looking its object name up in a separate list and then works out its parent from a chain of identity checks. A misspelt name leads to a dereference of an end iterator rather than a clear failure, and the parent knowledge is kept apart from the geometry table. The group box's controls are also placed top to bottom, not in their designed order, which probably shows up in focus or stacking order. Each control's parent, rectangle and anchors should sit together in one table, and the group's controls should follow the designed order.

Today, InitializeComponent creates three AnchorLayouts: one for the window at kClientSize, one for panel1 at kPanelSize and one for groupBox1 at kGroupSize. It then walks the file-level kLayout table. Each entry holds a name as a C string, a base rectangle and the edges to keep. For every entry the loop runs std::find_if over a local controls array, comparing objectName() against the name. It then picks a layout with a chain of checks: panel1, statusStrip1 and groupBox1 go to the window, pnlSplit and txtTerm go to the panel, and everything else goes to the group.

There are two weaknesses. The first is that the name lookup is indirect and has no guard. If a name in kLayout does not match an objectName set earlier through named(), find_if returns the end iterator and the code dereferences it. That is undefined behaviour, not an error anyone would see. The second is that the parent of each control is written down twice: once implicitly in the comment about coordinates, and again in the if/else chain that is separate from the table. Adding a control means editing three places that have to agree. There is also the order. kLayout lists the group's children from label1 down to btnClear, row by row. The designed order for that container runs the other way: label4, label3, cboDisplay, btnClear, btnPoll, numPoll, label2, btnRefresh, label1, cboConnection. If place() adds or stacks widgets in call order, which is probably the case and still needs a look in AnchorLayout, the group currently comes out in the wrong order.

I want the table to hold the widget pointers and the target layout directly. That means it can no longer be a namespace-scope constant, because the widgets and layouts only exist inside InitializeComponent. So I'll build a local const array of an unnamed struct holding the parent layout, the control, the base rectangle and the anchors, and loop over it with a single place() call. This removes the find_if, the controls array, the name strings and the if/else chain, and with them the need for the algorithm header in this file. I considered keeping the name-based table and only adding a check for a failed lookup. That would still leave the parent decided somewhere else, and names add nothing here because the pointers are right at hand. kClientSize, kGroupSize and kPanelSize stay at namespace scope, with a short comment saying they are the designed client areas on the 6 x 13 base cell.

The rectangles and anchors have to carry over exactly. panel1 at 6,12 with size 396x232 on all edges. statusStrip1 at 0,362 with size 408x22 and groupBox1 at 6,250 with size 396x109, both kept at the bottom, left and right. pnlSplit and txtTerm both fill the panel at 396x232. All group controls are kept at the top left, and each keeps its old numbers. The window's and panel's children keep their existing order. Only the group's sequence changes. The code after the loop, which adds txtOut and txtIn to pnlSplit and sets the handle width, stays as it is.

One edge case: txtTerm and pnlSplit share the same rectangle in the panel, so their relative order matters for which one sits on top. I keep pnlSplit first and txtTerm second, as before.

A test should pin down three things. First, each control's geometry at the base size. Second, that resizing the window moves or stretches controls according to their anchors, with the group box and status strip following the bottom edge and panel1 growing. Third, the order of groupBox1's children, checked from its children list or from focus order, matching the designed sequence from label4 through cboConnection.